Reading a configuration file applies the file's options and data in two places, the command-line load and the window's read, each with its own copy of the loops. The two can drift apart. Reading should behave the same in both, and it should be covered by tests.

Today `LoadConfiguration` walks `plan.options` through a switch that copies each `FileOption` value into the matching `RadioConfig` field. It then sets `version` and `readProtect` from the plan and copies every data entry that was read over a blank-filled `DataArray`. `TFUser::ReadConfigFile` repeats that data loop over `image->DataMemory()`. I want to move the option application and the data copy into shared functions next to `PlanConfigFileRead`, so they can be tested without a window. The window keeps setting its controls one at a time, so only the data copy is shared there. Each switch case selects an `int RadioConfig::*` member and a single assignment follows, which keeps the mapping compact.

Version and read protection should be applied only when `plan.refusal` is empty. Whether the command-line path already stops earlier on a refusal still needs a look. The test should pin down several things. Each option lands in the right field, and fields not in the file, such as `bandMode`, stay as they were. On a refused file, the options before the refusal are applied, while `version` and `readProtect` keep their defaults. A data entry that could not be read keeps the image's earlier byte.